Today a transaction that meets a conflicting lock can only wait indefinitely ("isc_tpb_wait") or fail at once ("isc_tpb_nowait"). Users need a bounded wait: give up after a chosen number of seconds. This avoids hangs without failing on every brief conflict. The setting takes effect the next time the transaction starts.

Transaction keeps its TPB options as a QStringList in params_. start() passes that list to fbinterno::bloccoTpb, which builds the byte block handed to startTransaction. So the lock behaviour is whatever the params say. Those words cover only waiting forever or not waiting at all, so there is no way to set a timeout. I'll add an int attesa_, default 0, with setAttesaBlocchi/attesaBlocchi accessors. start() will pass it to bloccoTpb as a second argument. I'm choosing a separate numeric field over a new textual param like "lock_timeout=N". A number parsed out of a string list is easy to get wrong. A typed setter makes the meaning clear: 0 keeps today's behaviour exactly.

bloccoTpb has to change too. When secondi > 0 it should emit the lock-timeout item, and it must not emit a conflicting nowait. It probably has to force wait mode, because a timeout only makes sense while waiting. I still need to check how it handles explicit "isc_tpb_wait"/"isc_tpb_nowait" in params_. Negative values should probably behave like 0. The value is read only in start(), so changing it mid-transaction affects the next start only. The header comment should say so. Tests should check the generated TPB for 0 (unchanged) and for a positive value. They should also check, with two connections, that a conflict fails after about the timeout.